Today the timeline editor, the mobile-remote host and its panel are wired into the application by main, through callbacks in LumoriaApp::Options. The console otherwise falls back to placeholders, and each entry point, including the end-to-end test, has to repeat the same wiring. The application should assemble these parts itself, so a plain LumoriaApp carries the real editor and remote.

Right now main fills LumoriaApp::Options with makeRemoteHost from RemoteHost::factory(), a "remote-control" window content that builds a RemoteHostPanel, and a TimelineEditorFactory lambda. That lambda captures the created TimelineEditor so that main can call bindSnapSetting on lumoria.settings() afterwards. ConsoleView takes the factory and lays out a placeholder when it is empty. The Evening test copies all of this by hand. The split follows the comment on LumoriaApp, which says these parts are built in other libraries. Nothing gains from keeping it, and a second entry point is easy to get subtly wrong, for example by forgetting the snap binding.

I'm removing the three fields from Options and the TimelineEditorFactory alias. ConsoleView builds the TimelineEditor directly in makeMainRow() and exposes it as a typed TimelineEditor*. That typed accessor gives tests the editor without a capture. The snap-setting binding and the remote host and panel creation move inside the app, and that still needs a careful look. main shrinks to a default LumoriaApp, and its includes for engine, remotehost, remotehostpanel and timelineeditor go away. The test should fetch the editor through consoleWindow().view()->timelineEditor() and assert it is non-null. It also moves to the model's library() and view() accessors, probably because the model API changed alongside.